On a network camera's Miscellaneous page, flipping compatible mode, the integrated microphones or audio stereo can fail. The device may refuse the change or never answer. Today the failure is only written to the log. The switch stays in its new position, its On/Off label agrees with it, and the user is told nothing. The page then shows a setting the device does not hold.

When such a write fails, the switch and its label should go back and a "Saving failed" toast should appear. When the device does not answer at all, it may still have taken the change. In that case the page should read the value again, and the switch should wait for that answer.

Today `setMiscellaneousStatus`, `setIntegratedMicrophones` and `setAudioStereo` pass failure callbacks that capture nothing and only log through QOVA_LOG. Nothing reaches the page, so the switch stays flipped after the device refuses. The callbacks run later, after the request finishes, so they cannot hold a raw `this`. I capture `this` as a QPointer together with the flag that was asked for, and I call back only while the controller still exists. This protects the case where the user leaves the page before the reply comes.

All three switches need the same handling, so I give them one private helper on the controller. It takes the switch's tag on the miscellaneous view, the flag and the reason. It finds the already built page with `builtPage("miscellaneousView")` and `qobject_cast`, and it returns early if the page is gone. It asks the page to put the switch back with `switchNotSaved(tag, flag)` and shows the toast through the existing `saveFailedToast`. I would rather not reverse the switch in each lambda, because the page owns the label text and knows which controls belong to which tag. A single helper also keeps the three call sites short.

A timeout needs more work. When the reason equals the localized description of `QOVAError::errorResponseOvertime()`, the device may have applied the change anyway, so putting the switch back could be wrong. In that case I mark the page's read as not done and read the value again. Stereo has its own read, so it uses `StereoRead` and `getAudioStereo`. Compatible mode and microphones share `MiscellaneousRead` and `getMiscellaneousInformation`. The save failure has already been reported, so before reading I add the getter to `m_readFailureSaid`. If that read also fails, the user should not get a second toast. Comparing localized text is fragile, but the callback hands over only a string. This relies on `switchNotSaved`, the tag constants and the read enums existing on the miscellaneous view, which still needs checking. The declaration also goes in the controller header.

A test should cover refusal for each switch, meaning an error reply on the "Miscellaneous" or "audio" write. It should check that exactly one PUT is sent, the save-failed toast appears, and the switch and label return to their earlier values. It should also check that no restart window appears. For an unanswered write, it should check that the page reads again, that the switches are unusable until the read returns, and that there is no second toast.